When a context menu opens on the text box because a mouse button went down, the menu swallows that button's release. The box raises MouseDown but never the matching MouseUp, so handlers that pair the two events get out of step. Every MouseDown should be followed by its MouseUp.

Today handleMouse emits MouseDown or MouseUp straight from the editor's press and release events and keeps no record of which buttons are still down. If a right press opens a context menu, menu->exec runs its own loop and takes the release, so the editor's mouseReleaseEvent never fires and MouseUp is never raised. This happens both for the custom menu the single-line path builds and for the QPlainTextEdit default context menu. I'll track the outstanding buttons in a new m_buttonsDown bitmask, setting a bit on down and clearing it on up. After the menu returns, I'll compare that mask with QGuiApplication::mouseButtons() and emit MouseUp for each button that is no longer held. I'll use the current keyboard modifiers and the menu's global position, mapped to twips.

I could emit MouseUp unconditionally after exec. But a context menu opened from the keyboard has no pending MouseDown, and a button that is still physically held must not be released early, so I only act on bits that are set and no longer pressed. Both editors' context-menu paths need the call, and the QPlainTextEdit one needs a contextMenuEvent override. Tests should cover three cases. A right press that opens a menu then yields exactly one MouseUp after it closes. A keyboard-opened menu yields none. Normal press and release pairs still produce one MouseUp each and no duplicates.